The shell's hook tables are scattered, and every call site guards each hook with a null check. One of them has an inline fallback: opening or closing the move history sets Shl.MoveLogOn directly when no table is attached. The profile hooks are declared in the profile header, and the start-up hooks and their storage sit with start-up. I want the hook tables gathered in one shell-level place that can be reset as a group. Call sites should invoke hooks directly, so the optional-hook checks and the duplicate move-log fallback stop spreading.

Right now the profile header declares ProfileHooks and extern ProfHooks. The profile source defines ProfHooks, and the start-up source defines its own StartupHooks Startup. Every call, whether in Profile_Apply, Options_Apply, Prefs_Save, OpenDoor, Grulm_FormLoad or WelcomeForm::Command1_Click, is written as "if (hook) hook()". TempMovesOpen is worse because it carries an else branch that sets Shl.MoveLogOn itself. That guard pattern exists because a std::function can be empty. Since it is repeated at every site, the no-table behaviour ends up living in two places.

I am moving both hook structs into a shell hooks header. It will define ProfHooks and Startup in one source file together with ShellHooks_Reset, which resets both to default-constructed values. The profile header will include that header and drop its own declaration. After that, call sites call hooks directly. That only works if every member always holds something callable. So the header probably has to give each member a default: a no-op for most hooks, and for TempMovesOpen a default that sets Shl.MoveLogOn to the requested state, so the old fallback survives. I still need to check that the header carries those defaults. I also need to check that the reset restores them, not empty functions, and that anything assigning a hook never assigns an empty std::function.

Profile_Reset's comment says it clears the profile state and the hooks, but it now only resets Prof, so that comment needs a look. Tests should pin down several things. After ShellHooks_Reset, Profile_Apply with AutoSave set should set Shl.MoveLogOn. Command1_Click should clear it when switching player. Options_Apply and Prefs_Save should run without any hooks installed and without crashing.